Text that comes from outside, such as names in log messages and strings handed to the text renderer, is decoded from UTF-8 in more than one place, and each place applies its own rules. The log escaping has a private validator, and the renderer has its own decoder. They can disagree on what counts as a valid sequence. Such text should be checked against one shared rule set: malformed, overlong, truncated, surrogate or out-of-range sequences count as a single bad byte, and the characters after them stay intact. The log escaping output should not change.

Today `escaped` in qlog uses a file-local `sequenceLength` to validate UTF-8. It looks at the lead byte and limits the second byte per lead. That rejects 0xC0/0xC1 and 0xF5 and above, overlong E0/F0 forms, surrogates behind 0xED, and anything past U+10FFFF behind 0xF4. It also checks that the sequence fits in the remaining size. A length of 0 means "not UTF-8", and that byte is escaped alone. Valid sequences are copied through, a backslash is doubled, and ASCII controls, 0x7F and the C1 range (0xC2 followed by a byte below 0xA0) are emitted byte by byte as `\n`, `\r`, `\t` or `\xNN`. The renderer files do their own decoding through `decodeUtf8` from a local `Utf8.h`. So there are two separate ideas of what well-formed UTF-8 is.

I want one checked decoder on `qstr` that everyone who handles outside text calls. I'm not reusing `firstUnicodeChar`. Its contract is for text we trust: at the end it yields 0 with length 1, and tightening it could change behaviour for its current callers. I'm also not promoting `sequenceLength`, because it only returns a length, and the renderer needs code points. So I'll add a sibling that returns the code point and sets the byte count. On any failure it sets the count to 1 and returns U+FFFD, so a stray byte never consumes what follows it. Instead of per-lead range tables, it decodes the value and then rejects it if it is below the minimum for its length, is a surrogate, or is above 0x10FFFF. That should accept and reject the same inputs as the old table. It also treats 0xF8 and above as a bad lead. Its precondition is that the index lies inside the text.

`escaped` then rests on that decoder. Since U+FFFD is itself a legitimate character, "invalid" can't be read from the code alone. It is `length == 1` with a lead byte of 0x80 or above. A character is shown as is when it is not such a byte, is at least 0x20, is not 0x7F, and is not in 0x80–0x9F. The backslash check now comes first and keys on the code. Everything else is escaped per byte over `length`. That is one byte for a bad byte and both bytes for a C1 control, which matches what the old `std::max(length, 1)` loop did. Positions become `int` to match the `qstr` interface, and the loop condition keeps the index inside the text, as the new method requires.

Edge cases to keep in mind: a sequence cut short at the end of the string must produce one escape per byte, never a read past the end. A lead followed by a non-continuation byte must escape only the lead, and the next character must decode normally. 0xC2 0xA0 (NBSP) must still pass through as is, while 0xC2 0x9F is escaped.

The renderer call sites in layout, measuring, drawing and the glyph checks switch to the new method, and their `Utf8.h` includes go. I still need to check whether anything else uses `decodeUtf8`, or whether `Utf8.h` can be deleted. I also need to check whether `std::max`, and so perhaps an `<algorithm>` include, is still needed in the qlog file. Renderer output for malformed input may shift if the old decoder handled bad bytes differently, so that is probably worth a glance.

Tests should pin down `escaped` on plain ASCII, a doubled backslash, `\n`/`\r`/`\t`, 0x7F as `\x7f`, C1 as two `\x` escapes, and NBSP and a four-byte character passed through. Failure cases: a lone 0x80 followed by a letter (the letter survives), overlong C0 80, a surrogate ED A0 80, F4 90 80 80, and a truncated E2 82 at the end. For the decoder itself: U+FFFD with byte count 1 on each failure, and the correct code point and count on valid input.